The pagination bar accepts bad callback results and bad State contents without complaint. If `renderItem` returns something that is not a QWidget with a clicked signal, the bar fails later with an unclear error, far from the cause. The same happens when `getItemAriaLabel` returns a non-string. A State bound to a prop (for example `size` or `variant`) can also hold a value of the wrong type or outside the allowed values. Each of these cases should raise a TypeError at once, naming the callback or prop and describing the offending value.

Today `numbered_item` calls the caller's `renderItem` and uses the result directly. It passes the result to `vk::refuse_holder` and then calls `setMinimumWidth` and similar methods on it, so a wrong return type fails inside Qt or pybind with no mention of `renderItem`. `set_aria_label` likewise hands whatever `getItemAriaLabel` returns to `setAccessibleName` and `setToolTip`. The prop table validates only the value passed directly. A State passes because `State` is an accepted type, and the value it holds is never checked.

I add a small `described` helper that gives the value's type name plus its repr, falling back to the type name alone if repr raises, so the error can always name what came back. `refuse_unusable_item` checks that the item is an instance of `qtpy.QtWidgets.QWidget` and has a `clicked` attribute with `connect`. That check is duck-typed for the signal because bindings differ. It runs only when `renderItem` was supplied, since the default Button is known to be valid. It runs before `refuse_holder`, so the clearer message comes first. For the aria label, a strict `PyUnicode_Check` is enough.

For State contents, I change the shared prop table and don't add per-widget checks. The table gains an opt-in `StateValues::Checked` mode. It validates the held value against the accepted types other than State and against the allowed values, reusing the wrapper's messages. It skips predicates, because a State may legitimately move a prop past the bounds a direct argument obeys. In a prop that admits None, a falsy held value passes. This table opts in, and so does another widget's table.

Tests should pin these cases:
- `renderItem` returning an int raises a TypeError whose message contains "int (3)".
- A plain QWidget without `clicked` is refused.
- A non-str label is refused.
- An object whose repr raises is still described by its type.
- A State holding `size="huge"` is refused, both at construction and after it changes.
- A falsy value in an Optional prop passes.